Resuming a cut download today trusts one validator: a strong ETag, or failing that the Last-Modified date. A date does not prove two bytes sets come from one version, so a resume may join bytes from two versions into one corrupt file. Resumes should reliably detect that the version changed and start the file over.

Today CurlLoader::responseValidator() gives the strong ETag when there is one, otherwise Last-Modified. A weak tag is skipped because it can't go in If-Range. The thread file stores that one value next to the download and sends it back as if_range. Folding the two into one value hides which kind it is. A date can be the same on two different files, and servers behind one address can give one file different dates. So the caller has to know which kind it holds. I'll split the getter into responseStrongETag() and responseLastModified(), and keep the weak-tag rule.

The thread file then builds a version from tag, date and length. Only a matching strong tag plus a matching length counts as proof. Without that, the resume asks again for some bytes the file already has and compares them. Old notes still have to parse. Tests should cover a file with the same date, a file of the same length, a longer file, and notes in the old format.